When the app crashes or is killed, its lock file stays behind. Under wine, process numbers restart at each launch, so the next start often gets the dead copy's number. It then believes another copy is running and refuses to start. A lock naming the current process should be treated as stale.

In SingleInstanceGuard::acquire, when the lock cannot be taken, I read its info. If it is readable and the host is empty or equals thisMachine(), I return AnotherCopyRuns without looking at the pid. QLockFile decides staleness by checking whether that pid is alive. A recycled pid that belongs to us is alive, so the lock never goes stale. No other copy can hold our own process number, though. A lock naming QCoreApplication::applicationPid() on this host can only be a leftover. In that case I call removeStaleLockFile and, if it succeeds, loop back to try again. If removal fails, I fall through to AnotherCopyRuns as before. That is the cautious choice, and it avoids looping forever. I deliberately leave the other-host and damaged-file paths alone.

For the test, the existing data-driven table of leftover locks needs a row whose content is this process's pid, the application name and thisMachine(), and acquire should succeed over it. To build that row the test needs thisMachine(), so I move it from private to public in the header. The comment there already says it names this machine as a lock written here gives it.